The button animation's hovered command and picture series are passed around as free text, such as "ViewCards" and "BluFA", with "NA" meaning none. A misspelt name compiles and fails silently. The menu's hover handlers should use the same checked set of values as the rest of the game, and still map to the same words and picture series as today.

In the menu's wireHandlers, each centre choice is a small Hover record holding a string_view command and style. Its label and picture both call hoverCentre with those strings. The ice and card-back frame pass "ExitGame" and "SUNfrm" directly. The styles mix bare literals with one tokens::BluDwnUpFA constant. ProgramState now holds buttonStyle and hoveredCommand as enums, each with a TokenWords table checked one-to-one. So the string pairs here have to become enum pairs. I could route every word through tokens constants instead, but that would still be strings and would not catch a wrong pairing at compile time.

The trap is the naming: "BluUpFA" is blueDown, not blueUp, and "BluFA" is blueUp. So ViewCards becomes viewCards with blueUp, NewGame becomes newGame with blueBackAndForth, and MenuExit becomes menuExit with blueDown. The exit handlers use exitGame with sunFrames. hoverCentre's declaration must take HoveredCommand and ButtonStyle. Any place in the menu window that compares hoveredCommand against text still needs a look. A test should hover each menu control and check both state fields, and check that each enum still maps to its old word.